Starting a new tournament from the settings dialog leaves the open tournament before its file exists. When the chosen data folder cannot be written, the arbiter has lost the open tournament, the settings are already stored, and no new file exists. I want the new tournament's file written first. If that fails, nothing should change: settings back as they were, the old tournament still open, and the dialog still up with keyboard focus on the data folder's button so another folder can be picked. Separately, changing settings that headings or scores print (name, place, dates, points, tie-breaks, pairing system) rewrites only the standings. Every list should follow, and a round already proposed under the old settings needs a note on how to pair it again.

Today NewTournamentAccepted returns nothing, and the tournament commands set it to a lambda that calls BackToOpenRegistration(1). That closes the open tournament and then calls WriteOpenRegistration. OnSettingsOk holds the new folder before it runs the hook. So a write that fails in an unwritable folder comes after the open tournament is already left and the settings are already stored, with no way back. The fix is to change the hook to return bool, as StandingsSettingsChanged already does. StartNewTournament writes the empty tournament file through a TournamentChange journal and commits it, with an alert naming the data folder and OK. Only after a successful commit does it call BackToOpenRegistration, which then only needs to open the matches file.

On false, OK must put the settings back, hold no new folder and keep the dialog open. To put focus on the browse button, the fields need a handle to it, so SettingsFields gains dataFolderButton, filled where the button is created. The header's opening comment and the hook's comment must say all this. HoldTournamentFolder also probably has to move until after the hook succeeds. I still need to check that ordering inside OnSettingsOk.

For the second problem, OtherStandings already covers the tournament's name, place and dates. But those print in every heading, not just the standings, so rewriting only the standings leaves pairing and result lists stale. I am renaming the hook and predicate to SettingsOfTheListsChanged and OtherLists. The hook will write through WriteReportsOfState, the same writer an open owing reports uses, instead of the two standings writers. A proposal then gets the lists of the rounds before it and then its own. The window has to show the rescored totals afterwards. A proposal that the new settings would pair differently stays as paired, and OK alerts with the round number and the cancel-then-pair-next-round steps.

Tests should pin down several cases. For a new tournament in an unwritable folder, the old tournament stays open with unchanged settings and the dialog stays up. On success, the file exists before the switch. After a name change with the registration closed, the pairing lists carry the new heading. A proposal under changed points keeps its boards and raises the alert.